The JSON writers recurse once for every level of nesting. A deeply nested array or object, which the reader can produce from a short input, can overflow the stack when it is written back out in either compact or indented sorted form. Writing should handle any depth the reader accepts without using more stack as depth grows. The output must stay byte-for-byte what it is today in both styles, including how the indented form merges keys that differ only in invalid UTF-8. This lets arbitrary input be parsed and re-serialized without crashing the process.

Today writeCompact and writeIndented each call themselves for every array element and object member. writeIndented also delegates null, bool and number to writeCompact. Stack use therefore grows with nesting depth. The reader's own behaviour still needs a look, but the destructor work happening alongside says the reader is iterative, so a value of large depth can exist on the heap. Only the writer then falls over. Value's destructor was recursive for the same reason, and it is becoming iterative with moved-out children collected into a pending vector. The writer has to match, or a parse-then-write round trip still crashes.

I could keep two functions and make each one iterative. They would duplicate almost everything, though. The differences are small: whether strings are escaped and invalid bytes reported as escapes or kept raw, whether newlines and tabs are emitted, whether the key separator is ":" or ": ", and whether object keys get the U+FFFD merge. So I'll write a single `write` that takes a Style. Both public entry points, WriteCompactSorted and WriteIndentedSorted, call it. The key handling moves into membersToWrite, which returns sortedMembers unchanged for compact. For indented, when any key has invalid UTF-8, it replaces the bad bytes and then calls sortKeepLast.

The loop keeps a vector of frames. Each frame holds the container pointer, the member entries for objects, the storage for replaced keys, and a next index. For each value, scalars are written directly. Empty arrays and objects write "[]" or "{}" and push nothing. Non-empty ones write the opening bracket and push a frame. Then an inner loop closes finished frames. It writes a newline at depth stack.size() - 1 before the closing bracket when indented, and pops. Otherwise it emits a comma if next > 0 and a newline at depth stack.size(). For objects it also writes the key and separator. It then picks the child, advances next, and goes back to the outer switch. Once the stack is empty it returns.

Lifetimes need care. Entry holds its key by view into storage the frame owns. That is why replacedKeys lives in the frame and is reserved up front: emplace_back must not reallocate while earlier views point into it. When frames move because the stack vector grows, the strings do not move. I need to check whether short-string storage breaks views into moved-from strings. The reserve covers the vector, and moving the frame only hands over the vector's buffer, so even small strings that live inline stay put. I should verify that Entry's key is a std::string and not a view. The assignment e.first = emplace_back(...) suggests it copies into a string, and then no views are involved. Also, I must take the Frame& reference only after push_back or emplace_back, never hold it across a later push. The inner loop re-reads stack.back() on each pass.

Edge cases: a top-level scalar returns straight away because the stack is empty. Merged keys can shrink the member count, which is why the object size comes from f.members and not from the container. An object whose members all merge still has at least one entry, so the "{}" check on Members() stays correct. Indentation depth now comes from stack.size(), which must equal the old depth + 1 for children and depth for the closer.

A fuzz target exercises this. It parses arbitrary bytes with both trailing modes, writes both forms, and reparses them. It requires both outputs to read back to the same compact text. Tests should pin down deeply nested arrays and objects in both styles without a crash. They should also check exact output for mixed nesting, empty containers, and indented merging of invalid-byte keys, so it is clear nothing changed.